The settings loader steps depend on the controller's engine tables and the preview heads just to fill them. This ties the settings layer to engine and preview code. Every caller that only needs a first-start store, such as the init command and several test fixtures, also repeats the same loop and passes a throwaway preview table. The settings steps should only manage the store, and filling the in-memory tables should belong elsewhere.

Today the loader-steps header includes ControllerTables.h and PreviewHead.h. CheckMissingValues writes the southbound left-turn head's style straight into a PreviewTables. LoadSettings and LoadProgramming copy ring orders, flash circuits and colours, auto-include flags and the program schedule into ControllerTables. Because of this, the init command and the test fixtures build an unused PreviewTables and loop EnsureProgram over kProgramCount before calling CheckMissingValues. I'll have CheckMissingValues return the style as an int32 instead. It reads the style inside the transaction, right after any default is written, and returns it after Commit. If the definition is never matched, the result stays 0. The startup loader assigns the result to preview_.PreviewHeads[0].TurnStyle itself.

I prefer a return value over an out-parameter of a plain int because callers that don't care can ignore it. A single first-start helper replaces the duplicated loop, and the header needs only cstdint besides basINIRegistry.h. LoadSettings and LoadProgramming probably move to an engine-side header, and the tests that use them need that include. Flag and the load-switch constants probably move so that field and settings code stop reaching into the engine. The test should pin down that the function returns 3 when SBLeft is set to 3. It should also pin down that after SBLeft is deleted, the function returns 0 and the stored value is back to "0".